A tree view placed on a form loses its nodes when the form is streamed. The form stream has no way to hold the nodes at all. So a tree built at design time comes back empty when it is loaded, and a form whose stream does carry nodes cannot be read back into the tree. The nodes should be written into the form stream and restored on reading: their hierarchy, text, and image, selected, state and overlay indexes. Malformed node data should fail the read with a clear error that names the bad level and node, not a silently wrong tree.

Right now TTreeNodes can copy itself through Assign, but it takes no part in streaming. The tree view registers properties such as StateImages and ToolTips, but nothing exposes the node collection. Its nodes therefore never reach a form stream. I want Items registered as a sub-object property of the tree view. Tree views that build their nodes themselves should not have those nodes written for them, so I hide Items by default and publish it only on TTreeView, which is the plain public class. The nodes themselves don't map onto scalar properties, so TTreeNodes overrides DefineProperties to add one custom "Nodes" property. That property is written only when roots_ is non-empty, so an empty tree adds nothing to the stream.

For the format I'm using a flat list in tree order instead of nested lists. Each entry is a small list holding the node's Level, its text, and then the image, selected, state and overlay indexes. CollectTree already gives me the tree order. A flat list is simple to write, and the reader can rebuild the parents by keeping a path of the latest node at each level. For each row I resize the path to the row's level. A level-zero row becomes a root through Add(nullptr, ...). Any other row becomes a child of the path's last node through AddChild. That node is then pushed onto the path.

The reader has to hold the same invariant the writer produces. A level is never negative, the first row must be level zero, and a row can be at most one level below the row before it. Anything else would leave path.back() pointing at the wrong parent, or at nothing. So I check every row while reading and throw EReadError naming the level and the text. I parse all the rows before touching the nodes. That way a bad stream fails before Clear() runs and leaves the existing nodes in place. The rebuild itself runs inside WithinUpdate so the window control is not updated once per node. The indexes go through the setters so that any window-side bookkeeping runs as usual.

The header needs the DefineProperties override and the private ReadNodes and WriteNodes. The source file needs the filer header. The published-property table for the tree view should gain an Items row with sample nodes, so the round trip covers distinct indexes, a child node and several roots. A stream test should check that a valid level sequence rebuilds the right paths, including a step back up from level 2 to level 1 and then to 0. It should also check that a jump of two levels, a first node above level zero, and a negative level each fail with the expected message.